Refusal and scaling messages print memory sizes inconsistently. The decoder rounds up to whole megabytes, while the picture budget rounds down and can show "0 MB". Small amounts read as nonsense. All these messages should share one readable format, using kilobytes for small amounts.

Today `SlotDecoder::requireMemory` builds its refusal text with a local `megabytes` helper that rounds up to whole MB. The budget code has its own `megabytesLeft`, which shifts right by 20 and so truncates. The same quantity can therefore read differently depending on which path refuses the picture, and any amount under a megabyte shows as "0 MB" in the budget messages. A message like "needs 1 MB, more than the 1 MB allowed" tells the user nothing.

Rather than patch each helper, I'll add one shared formatter next to `rgbaBytes` in the limits header and its source. It rounds up and switches to KB below 10 MB, so that small values keep some precision. Both the decoder and `PictureBudget`'s `memoryLeft` will call it, and the local helpers go away. The header then needs `<string>`. A test should pin the edges: 0 bytes, 1 byte, just under and exactly at 10 MB, and rounding up on a partial megabyte.